On Windows, files whose names fall outside the ANSI code page cannot be named from the command line or printed correctly, and the plug-in's profile writer hands ANSI names to the safe file writer. File names should be UTF-8 everywhere, so every name reaches its file.

The header of the safe file writer says nothing about how names are encoded. Its note on temporary names also blames the path-length limit on "the ANSI file functions" in general. On Windows that leaves it open whether a name is ANSI or UTF-8. The host's main passes argv straight through and prints with printf. The plug-in's WriteProfileValues gives the writer the viewer's ANSI path as it is. I want one rule: names given to this writer are UTF-8 on every system. Callers with ANSI names convert at their edge and do not teach the writer two encodings. That is why the header points to base/file_name.h.

The short ".." form of the temporary name exists for the plug-in's ANSI profile functions. The writer's own names no longer go through ANSI. So the comment should say that, not "the ANSI file functions". The profile writer now converts the temporary path back to ANSI before WritePrivateProfileStringA. That conversion should still hold, because the temporary name is built from the target's name, which was converted from the ANSI path. Tests should pin down a non-ANSI target name written and reported correctly, and a profile written through the plug-in with no temporary files left behind.